The test helper that builds error event items still allocates the item and its error data as two separate allocations. Item release now treats an item and its blocks as a single record, so the helper's items must be built the way the library builds them, or they leak under AddressSanitizer.

Today error_item makes the PDU_EVENT_ITEM with new_item and then hangs a separately allocated PDU_ERROR_DATA off pData through new_block. That only worked while release walked each item by type and freed every pointer it found. Release now probably frees just the item's record, which sits behind a header with a check value, and no longer follows pData. A separately allocated error block would then leak, or be handled as something the release never owned.

The fix is to declare the error block up front: pass new_item a plan that adds one PDU_ERROR_DATA together with an arena, then set pData from the arena's take. The hCop and Timestamp assignments and the return stay as they are. Other tests and helpers that build error items the same way need the same change. Whatever consumes these items in tests should keep passing, and ASan should report no leak and no double free once the items are released.